The program's version cannot be checked from the information window, and the command line has no way to print it. The information window should show "Versione" followed by the same version string that `scaffaro --version` prints. Users and support then quote one number, whichever place they read it from.

The information window test already checks the title and the support-mail link (lnkWeb, imgEmail). Nothing in it checks a version label. On the command-line side, RunCommandLine is gaining a `--version` branch that prints "Scaffaro %1" filled with Version from common/build_settings.h. The window label lblVersione should be driven by that same Version constant, so the two can never drift apart. That is better than hard-coding a version string in the form. I still need to check that the window sets lblVersione's text from Version and gives the widget that object name. Otherwise findChild returns null.

In the test I'll look up lblVersione as a QLabel, so the file needs QLabel included. I'll assert the text is exactly "Versione " plus Version. That pins the prefix wording and confirms the label reads the build constant rather than a stale literal. A short comment will tie it to the `scaffaro --version` output.